Writing a CDX index is slow when many pages are written one after another. Every page write seeks and writes on the file stream on its own, so building or rewriting an index of many consecutive pages makes a very large number of small I/O calls. Consecutive page writes should reach the file in larger combined writes. Reads must still see everything written earlier, flush() must still push all pending data to disk and report errors, and nothing written may be lost when the page file is destroyed without an explicit flush.

Today PageFile::write checks the read-only flag and the size limit, then clears the stream, seeks to the offset, writes the bytes and fails at once if the stream is bad. It also grows size_ when the write extends the file. Each page costs one seek and one write. When an index is built, pages are usually written in ascending, adjacent order, so these calls could be merged.

My plan is to keep a pending buffer, gathered_, with its start offset, gatheredAt_. A write that continues exactly where the buffer ends is appended to it. Any other offset first sends the buffer out and then starts a new one. A private writeGathered() seeks to gatheredAt_, writes the whole buffer and clears it. It clears before checking the stream, so a failed write does not leave stale data to be retried. The error message names the start offset. I also cap the buffer at one megabyte through a constant, so memory stays bounded on large builds. Only contiguous runs are merged. Sorting or merging out-of-order writes would add complexity for little gain, since a non-adjacent write is the natural point to send the run out.

Several paths must send out pending data first. read() does, so a read of a page still in the buffer gets current bytes. flush() does, before stream_.flush(), so its error reporting still covers everything. A new destructor does too. Because a destructor must not throw, it swallows Error and leaves error reporting to callers who flush first. size_ is still updated at gather time, so holds() accepts reads of pages that are only buffered, and read() writes them out before seeking. Any other code that touches stream_ directly, such as truncation or a header read, probably needs a look to make sure it writes the buffer out first.

Tests should cover these cases. A write followed by a read of the same page returns the new bytes. Writes to non-adjacent offsets land at the right places. A run larger than the cap is written out completely. Data written and then left unflushed when the object is destroyed ends up in the file. A write error is reported from flush().